Recording a sample can index past the end of the mean or temperature history when those buffers are shorter than the load history, and it can also cut them shorter than they were. Each history buffer should be grown to cover the requested width on its own, and never shrunk, so recording stays within bounds.

Right now `Record` clamps `w` and computes `needed` as `w + 2`. It then checks only `loadHistory_.size()` against that value. When the load buffer is already long enough, `meanHistory_` and `tempHistory_` are left alone even if they are shorter. The code right after this writes at index `newest`, which is `w + 1`, so a short companion buffer would be indexed past its end. When the load buffer is too short, all three are resized to exactly `needed`. That can truncate a companion buffer that was longer. I still need to check whether `Rewidth` or any other path can leave the three sizes out of step. Probably one can.

I'd rather not guard each vector with its own copy of the if. Instead I loop over pointers to the three members and resize each to the max of its current size and `needed`, zero-filling. This grows each buffer independently and never shrinks any of them. A test should start the three buffers at unequal lengths, call `Record` with a width that the load buffer already covers, and confirm that every buffer is then at least `w + 2` long. It should also confirm that a longer buffer keeps its length and contents.